When the styles part is read, all we keep per cell format is one yes/no: does it write a date. Everything else is discarded. A column that holds durations, times of day or plain date-times therefore ends up under one "date" flag. The column typing elsewhere needs a finer answer, so it can give duration and time columns their own types instead of treating them as dates or text. Each cell style should report which kind of number it writes. Callers that only ask "is it a date" must keep getting the same answers they get today.

Right now customFormats walks the styles text. For every numFmt element with both an id and a formatCode, it records isDateFormatCode of the decoded code, keyed by id. readDateStyles then maps each cell format id from cellFormatIds to 1 or 0. If the workbook defines that id itself, the custom entry is used. Otherwise isBuiltInDateFormat decides. A bool can't say whether a date format is really a duration or a time of day, so I need a richer value per format.

I'll make customFormats map id to NumberKind instead of bool, decoding each code once. Non-date codes stay Plain. Date codes get numberKindOfCode. If that call still returns Plain for something isDateFormatCode accepts, I fall back to DateTime. That keeps the entry from quietly turning into "not a date" when the two classifiers disagree. It matters because readDateStyles now tests own->second != Plain, and it has to agree with today's bool.

I could have kept the bool map and added a second pass for kinds, but that means two scans and two decodes of every code. One map serves both readers. I'm adding readNumberKinds alongside readDateStyles rather than changing readDateStyles' return type, since other code probably still depends on the 0/1 vector. readNumberKinds returns one byte per cell format in cellFormatIds order: the custom kind where one exists, otherwise builtInNumberKind of the id. The declaration has to go in the header. The new enum's values must fit in a uint8_t.

Tests should check three things. First, readDateStyles gives the same flags as before for custom and built-in date formats. Second, a custom format reuses a built-in id and overrides it. Third, a date code numberKindOfCode can't classify comes out as DateTime, and duration and time codes come out as their own kinds.